When the first page of results completes, focus should move into the search box, but later pages must not pull focus away from wherever the user has moved it, such as the folder box. The current test only loosely checks the first step, passes whenever the window is inactive, and never checks later pages.

Today the test waits with QTRY_VERIFY for the search box to have focus, or else for the frame not to be the active window. On a headless or unfocused test run that second clause makes the check pass vacuously, so it pins nothing. I'll check frame->focusWidget() instead. It reports the widget that holds focus within the frame whether or not the window is active, so the first-page behaviour can be asserted exactly. Then I move focus to folderBox(), send engineMessage(WM_SEARCH_WAITING, {}) to drive a second page, and wait for WaitForPage(*frame, *loads, 2). After that, focusWidget() must still be the folder box. The frame code that grants focus only once still needs a look to be sure it really does this.

Separately, the constructor and replaceCatalog both copy the same eight Files* switches from options_ into the catalog. I'm folding that copying into one const helper, giveTypeSwitches, so the two paths can't drift apart. Its behaviour stays the same.